When a table view holds several tables with long names, such as "TPS min [in steps of servo]" and "TPS min - START [in steps of servo]", and the control is narrow (for example on a laptop screen), the sheet tabs at the bottom run past the control's right edge and their captions spill out of their tabs. The tabs should stay inside the control in every language, using a smaller caption size when needed. Separately, the cell spin buttons cover part of the next cell and hide its text. They should sit wholly inside their own cell.

As things stand, the sheet tabs seem to be laid out at a fixed caption size. Each tab is as wide as its caption needs, and the current tab is widened further. With two long captions in a control a few hundred pixels wide, the last box ends beyond the control. Nothing brings it back, so the caption text is drawn past the tab and past the control's edge. The spin buttons have a different fault. `PlaceSpinButtons` puts the plus rectangle's left edge 10 px before the cell's right border and makes it 15 px wide, so it reaches 5 px into the next cell and covers the start of that cell's value.

For the tabs, I want them to measure their captions in the language being shown and, while the row is too wide, to step the caption size down. The floor looks like size 7. At that floor the margins can narrow as well, and if the row still does not fit, the tabs are clamped to end inside the control, even though captions may then be cut. I prefer this to a scrolling tab strip or to eliding every caption at the start. Short or single tables keep their normal look, and readers still see full names whenever any size allows it. Shrinking only the current tab would not help, because the total width is the problem.

The test should pin this down at several widths. At 900 px the captions stay at size 9 or below. At 380 px they are at most 8. At 330 px and 310 px they are at most 7, and 310 is the case that needs the narrower margins. At 90 px the row still ends inside the control, but captions are not required to fit. In every case the last box's `Right` must be at most width − 1. The test also checks the first box's `FontSize`. In every case except the hopeless one, each caption's `Box` must lie within its `Room`. For the results to be deterministic, both width measures, `MeasureStyledWidth` and `MeasureText`, get the same rule: two thirds of the size per character. That way the layout and the caption texts agree. Selecting table 1 makes the widened current tab the last one, which is the tab most likely to overrun.

For the spin buttons, the plus rectangle's right edge should be one pixel before the next cell's left edge, and its width stays 15. The existing checks on the tops and the half-height split stay as they are. I'll restate the placement test in those terms rather than as an offset from the border.

Other tests probably need to follow. The checks of the map pictures should flag any text running past the control's edges, and the window tests on a laptop-sized screen should cover this in each language. Those checks still need a look once the layout code changes.